The check for whether the Moon's penumbra touches the Earth exists twice, with separate constants and formulas: once in the eclipse search and once in the per-frame solar shadow code. Near-grazing eclipses can therefore disagree between the search and the home location note. One shared test is wanted.

Right now `Search::solarAround` builds a `MoonShadow` from the sky and rejects the eclipse when `beyondLimb >= penumbra`. Separately, the render code has its own `SolarEclipseOnEarth`. That version has its own Sun, Moon and Earth radii in km and a hand-rolled axis projection. The two can round differently at the edge, so a frame-time check and the search may not agree on the same instant. I'll move `SolarEclipseOnEarth` next to the search, where it uses `MoonShadowOf(sky, true)`, `centreDepth()` and `penumbraRadius(depth)`. The search then calls it, so there is only one definition. I'm not keeping the render version as the shared one, because its constants duplicate what the eclipse geometry already models.

On edge cases, I'm adding an explicit `depth > 0` test, like the old `along <= 0` rejection. I'm writing the comparison so that a NaN depth or distance gives false. The declaration moves into the eclipses header, which must now include the geometry header. The render file drops its copy and its now-unused radii, and the home note caller includes the new header. A test should pin down these points:
- The search and the per-frame check agree for a known eclipse and for a near miss.
- A non-positive depth yields false.
- A degenerate sky yields false.